The gate-config fast path does more work than it needs to. On a hit, the first look at the gate memo's kept entries gives back a pointer to the stored shared_ptr, and the caller must dereference it twice. The wanted result is that the first look hands back the gate entry itself. Hits should still return the same record and still touch the memo.

Today `gate_entries_` is an `AnswerMemo<std::shared_ptr<GateMemo::Entry>>`. In `_getGateConfig`, when the type is none and the memo's generation matches `gate_generation_`, `find_placed(name, qubits)` returns a pointer to the held shared_ptr. The code then writes `**held` to touch the memo and `(*held)->record` to return. That is an extra hop on the path that is meant to be the short first look. I am giving AnswerMemo a second parameter, `EntryOf`, whose `of` maps the held shared_ptr to a raw `GateMemo::Entry*` with `.get()`. `find_placed` then returns the entry directly, and the hit path becomes `memo.touch(*held)` and `held->record`.

This probably needs AnswerMemo to take and apply that projection, with a default that keeps the other memos (`ad_answers_` and the rest) as they are. That part still needs a look. A null held pointer would now reach the caller as a null entry. Miss handling stays in the `*_missed` functions. A test should check that a hit returns the same record as a miss, that it touches the memo, and that after a generation change the lookup falls through to the miss path. I am also rewording the comment above the lookups to say the first look is placed by the texts' blocks.